The override comments in game_RadialEffect begin with "slot N:" prefixes (11, 16, 17, 18). These numbers mean nothing to someone reading the header and go stale whenever the base class changes. The comments should describe only what each method does.

Today the comments on read, start, rescale and paint in game_RadialEffect each open with a "slot N:" tag. The `override` keyword already ties each method to game_Widget, so the number adds nothing for a reader. It also becomes wrong without any warning if game_Widget's virtuals are ever reordered. I'll drop the prefixes and capitalise the first word of what remains. The wording about behaviour stays exactly as it is: the IllegalArgumentException on a non-radial shape, the alpha being cleared in start, rescale placing from the design position regardless of the old size, and paint ignoring the visible flag.

I could move the numbers into a separate note instead, but the ordering is the compiler's concern, so I won't keep them anywhere. Other widget headers probably use the same convention and are worth checking for consistency. This only touches comments, so no test is needed. A build just confirms nothing else was disturbed.